On Windows, the program can pick its own executable folder as its data folder even when that folder cannot actually be written, because access lists deny writing that the folder's attributes do not show. Data writes then fail. The default should fall back to the user's data folder whenever writing beside the executable does not really work.

Today defaultFor returns the executable folder when ProgramFiles::isInstalledCopy is false and QFileInfo(executableFolder).isWritable() says yes. Otherwise it uses userDataFolder(). On Windows, isWritable probably reflects only the folder's attributes and not the access lists that actually decide writing. So a folder that looks writable may refuse files, and the program ends up with a data folder it cannot use. I want to try a real write instead: open a QTemporaryFile inside the folder, under a hidden-looking name with a random suffix. The temporary object goes away right after the check, so it should clean up after itself. Querying ACLs through Windows APIs would be heavier, would need platform code, and could still disagree with what the filesystem actually allows. A write attempt answers the question directly. I keep the cheap isWritable check in front so the probe runs only when the attributes already allow writing.

The read-only folder test needs the same treatment. It should skip based on an actual write attempt rather than isWritable, because an administrator on Windows may still be able to write there. On Windows the test also has to expect the APPDATA-based user folder. Its installed layout is recognised by the uninstaller being present beside the executable.